Explode and unreduce each keep their own copy of the same output-window logic. That logic puts bytes into the slide buffer, copies matches from earlier positions, writes out the window each time it fills, and gives zeros for positions that hold no byte of the current entry yet. The two copies have already drifted apart: unreduce's overlap test and byte loop differ from explode's. Any fix to one can miss the other. I want both decoders to share a single window implementation, with output staying byte-for-byte identical.

Right now ExplodeLoop tracks its own write position w and a first_window flag. It writes literals into slide, and when w reaches kWindow it calls s.FlushWindow, resets w and clears the flag. Matches go through an inline loop that splits the copy at the window's end or the source's wrap. If the source is at or past w in the first window, the loop memsets zeros, because those positions hold nothing of this entry. Otherwise it uses memmove, or CopyOverlappingForward when the source overlaps the destination. Unreduce has a ReduceWindow struct that does the same job. Its overlap branch is phrased the other way round and copies byte by byte instead of calling CopyOverlappingForward. The two should behave the same, but with duplicated code nobody can be sure they do.

I'll move the window into the header that already holds CopyOverlappingForward. It becomes a template, SlidingWindow, over the size and the output type, with Put, Wrap and Copy. Copy is explode's loop unchanged, so explode keeps its current behaviour and unreduce picks up the faster overlapping copy. Making it a template and not a concrete struct lets each decoder pass its own kWindow and keeps the window independent of ExtractionState, so tests can give it a stub output. That header needs <algorithm> for std::max, and Unreduce.cpp no longer needs it. In ExplodeLoop, the distance calculation reads out.w, and the final flush passes out.w.

Some edge cases need care. Wrap always flushes kSize, and w is exactly kSize at that point, so explode's old FlushWindow(w) passed the same value. The final flush after the loop still passes only the partial count. Copy still masks d with kSize - 1, so explode's 16-bit distance arithmetic behaves as before. The try block still returns 1 on InputExhausted without a final flush, same as now. I also need to confirm that the overlap condition used in unreduce until now picks the same bytes as the shared one.

Tests should cover several cases. A match that starts before the first fill should read zeros. A copy should split correctly both at the window's end and at the source's wrap. Overlapping copies with small distances like 1, 3 and 7 should reproduce repeating patterns. Flushing should happen exactly at each fill, with a correct partial flush at the end. Existing explode and unreduce archives should still extract to the same bytes.